Two test suites, the delivery-order document tests and the specification document tests, each keep their own identical copy of a helper that switches the program's texts to one language for a case and back to Russian afterwards. The copies can drift apart, and any further test that prints a document in English would need a third. I want a single shared way for document tests to print in a chosen language and then return to the Russian default. The English order and English specification cases should keep behaving exactly as they do now.

Today each test file defines a file-local UseLanguage(tvp::Language). It finds every QTranslator child of the application, removes it with QCoreApplication::removeTranslator and deletes it. It then calls tvp::InstallTranslations for the requested language. When the language is Russian it clears the translators again and restores the default QLocale from a static copy taken on first use. The point of this is that, after a case, no translators are left installed and the locale is what it was before, so the other cases run as usual. The englishOrder and englishSpecification cases call it with English before printing and with Russian right after.

The helper is duplicated word for word, so I am moving it into a shared fixture. Callers will use fixture::UseDocumentLanguage, pulled in through a header that probably lives with the test fixtures, in place of program_translation.h. With the header gone, each test file also drops its QTranslator include. Only the name changes, to UseDocumentLanguage in the fixture namespace. The behaviour has to stay as it is: strip translators, install the requested ones, and for Russian strip again and restore the locale. That static first-use snapshot of the locale has one quirk. It has to be taken before the first switch to English, so the shared version must keep taking it at the first call and not at some later point.

Each file keeps its call order. The switch to Russian still happens before the QVERIFY checks, so a failed assertion cannot leave English installed for later cases. The existing English cases stay the tests for this, and they should pass unchanged. I also still need to add the new file to the test build, and to check that nothing else includes program_translation.h only for this helper.